The simulated camera counts how many frames it sends, but a host cannot learn when each frame actually finished arriving or which frame number it was. Without that, we can't measure end-to-end latency from the camera's delivery of a frame to its appearance in the library. Expose, through the simulator's C control API, the number and steady-clock finish time of the most recent whole frames, newest first.

Today SimCamera only bumps stats_.frames_sent in Pump when a read completes without error and ends a frame. The header's frame number is written into header_ in StartFrame and then forgotten, and nothing records when the last payload read completed. So I'll keep the number StartFrame puts in the header in a member, header_frame_. At the point where frames_sent is incremented, I'll store that number together with `now` in a fixed ring of kFrameTimes entries, 64 of them. The write counter is a uint64_t, so the modulo index never has to wrap awkwardly. A fixed ring under the existing mutex_ keeps Pump free of allocation and bounds memory use. An unbounded vector would grow for as long as a stream runs.

The reader, FrameTimes, clamps its count to what has been written, to the ring's size, and to zero for a negative count. It then copies entries newest first. The C wrapper converts time_points to steady-clock nanoseconds, and it returns 0 for an unknown id, a null buffer or a non-positive count. The header needs the struct and the declaration. A test should check three frames, newest first, with numbers descending from the latest, times that never increase and are not in the future, a count of 1 returning only the newest, and an unknown id returning 0.